TKmfData swallows I/O failures. When the disk fills up, the header or data writes can come up short, and so can the final flush at close. None of this is reported, so a caller believes a truncated file was saved. On the reading side, a file cut off in the middle of a value or in its header is accepted without any sign. The destructor also leaves an open file unclosed, which leaks the handle and loses pending bytes.

Closing a stream should tell the caller whether everything since the file was opened went through. A clean end of data must not count as a failure. Destroying the object should close the file the same way Close does.

Today every fwrite in this class and the header fread ignore their return values. MakeForWrite writes the header blindly, and WriteBuferToFile writes the pending buffer blindly. MakeForRead reads the header with a comment saying a short file just leaves zeros. Refill never looks at ferror. Close returns void and doesn't check fclose, even though for small files the buffered bytes only reach the disk at that point. The destructor frees the buffer but leaves DataFile open, so an owner who forgets Close leaks the handle and the unwritten tail.

The fix is to keep one sticky failure flag for the lifetime of an open file and have Close report it. I considered returning status from each write and read instead. That would ripple through every operator<< and reader in the class and its callers. The stream style here already works through a flag, ErrorReadFromFileToBufer, so one more private bool that Close folds into a bool return fits better. The flag has to be reset in both MakeForWrite and MakeForRead, so that a stream reused for a new file doesn't inherit the old failure. Close on an already closed stream or in memory mode returns true, because there is nothing to report.

On the read side I have to separate true truncation from an ordinary end of data. A read that finds no bytes at all is just the end. That behaviour has to stay, because readers probe past the data. A read that got some bytes of a value and then hit the end means the file was cut. So in TakeSlow, only when taken is above zero and a file is open, I mark both the failure flag and ErrorReadFromFileToBufer. A header read that comes up short also sets the flag, but the file is still accepted if the magic matches, so existing tolerant behaviour is kept and merely reported. Refill sets the flag when ferror says the stream errored.

For Close I check ferror before fclose, since WriteBuferToFile's failure may have set it, and then check fclose's result. With /dev/full, a few bytes fail only at that flush, while a full window fails at its own fwrite. For ownership I'll turn DataFile into a unique_ptr with a custom deleter that calls fclose. That makes the early-return paths, like a bad magic in MakeForRead, simple resets. Close uses release() so it can inspect fclose's result itself. The destructor calls Close first, which writes pending bytes and closes before the buffer is freed. Every raw use of DataFile (fseek, ftell, fread) becomes .get(), and the header needs <memory>.

The header comment on the destructor must change, because it currently says the owner must Close, and Close's declaration needs a comment describing what false means. Callers that ignore the return keep compiling. Later I should probably look at the call sites that save files and decide whether to surface the result.

Tests should pin down the following. Writing to /dev/full makes Close return false, both for a tiny write and for one larger than SizeDataBufer, and a second Close returns true. A file truncated inside an integer reads the missing bytes as zero, sets ErrorReadFromFileToBufer, and makes Close false. A header cut after its magic still opens but reports false. Reopening on the same object clears the failure. Reading exactly to the end leaves Close true. The existing window test should now assert true from each Close. A descriptor count from /proc/self/fd can confirm that destroying an open stream no longer leaks.